When the conversion start window lists the fields to convert, it probes every field first, and on a project with many fields or slow servers this takes a long time. During that time nothing appears: there is no window and no sign of progress, so the program looks hung. The listing should visibly be working. It should show a busy cursor, show the window once the wait is more than a moment, and show how many fields have been checked so far. Clicks should not act on a half-built list.

Today pLoad calls conversion::listFieldsToConvert with only an `add` callback that creates a tree item per field. It sets the count line only after the whole listing is done, and the event loop never runs in between. The cause is that the listing gives no sign of progress. So I extend listFieldsToConvert with an optional `probed` callback, defaulting to empty. It is called after each refreshConvertedState with a running count, so other callers keep working. A new probedCountText gives the line "Campuri verificate: N".

In pLoad I set a wait cursor and restore it with a qScopeGuard. The cursor then comes back even when the listing throws and fgTrap handles the error. In the callback I throttle on a QElapsedTimer so it acts at most once every 200 ms rather than on every field. When it acts, it writes the count into txtTotal and calls processEvents with ExcludeUserInputEvents, which repaints without letting clicks through. I show the window early only if it is not yet visible and has WA_ShowModal set. That is probably the mark of a dialog that is about to be shown modally, so a window not meant for the screen is not popped up. The final count line still replaces the progress text. The file also needs QApplication, QElapsedTimer and QScopeGuard. A test should pin down probedCountText's text, and check that `probed` receives 1, 2, 3… once per field probed, including fields that are skipped.